Running `tessarin serve` gives no control over how many connections may be open at once, or over how long a client may take to send a request. Today `--threads` is described as "connections served at once", so an idle or slow client can hold a slot without limit. Operators want to cap open connections, with the excess answered 503, and to bound how long a whole request may take to arrive, answering 408 after that. Both should be settable on the command line, and `--threads` should be described as what it really limits.

At present the serve subcommand exposes only `--store`, `--host`, `--port`, `--threads` and `--max-body`. `--threads` is documented as "connections served at once, 1 to 256". Going by the session code, though, the network thread owns each session and only posts ask and ingest bodies to `server_->workers`, so the thread count really limits work in progress rather than open sockets. I am adding two knobs: `--max-connections`, limited to 1 to 65536, which binds straight to `serve.max_connections`, and `--request-timeout` in whole seconds, limited to 1 to 3600. I am also rewording `--threads` so it says it bounds asks and ingests worked on at once.

`serve.request_timeout` is a chrono duration, and CLI11 would not bind to it cleanly with a seconds range check. So I parse into a local `std::int64_t request_seconds`, seeded from the default as `request_timeout.count() / 1000` so that `capture_default_str` prints it. That division assumes the field counts milliseconds, which I should confirm in the options struct. I assign it back only when `serve_command->parsed()`. This needs `<cstdint>`. The default should be a whole number of seconds, or the truncation shows a different value from the one in effect. The usage header at the top of the file gets the new flags too.

In the session worker I capture `socket_.get_executor()` on the network thread when I post. Once timeouts can close sockets, reading from `socket_` on the worker is probably unwise. Tests should pin the range checks on both flags, show that 503 is returned past the connection cap, and show that a stalled request gets 408 once the timeout passes.